When the short first search of a deal runs out of its budget, the solver resumes that same search with whatever limits remain. In games where an empty pile off the foundations can take a card, that resumed search is slow to settle the deals it has not already decided. Often it stops with "no se sabe" on deals a differently guided search would solve in the same budget. I want the remaining budget spent in a way that finds more of these solutions, without changing games where empty piles take nothing. Totals for positions, time, peak memory and mismatches must stay correct.

At present `Resolver` runs a short search, takes a look ahead, and returns if the limits are spent or no resumption is wanted. Otherwise it calls `corta->Limitar` with the milliseconds and positions left and continues the paused search. That search ranks positions with `TBusqueda::Valor`, which adds a fixed 20 for every pile with `cuenta == 0`. So the open positions the short search has queued are ordered largely by how many piles they have emptied.

In games where an empty pile can receive cards, that bonus seems to be what keeps the hard deals undecided. The search keeps chasing positions that clear piles rather than positions that move cards home or into order. Best-first ordering with no empty-pile weight should decide these deals sooner, with ties going to the newest position. I considered the cheaper route of keeping the short search's queue and just revaluing it with the new weight. But a heap that was built and expanded under the old ordering is the wrong starting point. For this case I'd rather drop `corta` and start a fresh `TIntento` with the remaining limits and the final argument `false`, which I take to mean not depth-first.

That makes the empty-pile weight a setting. `TBusqueda` gets a `pesoVacia_` that defaults to 20, so every other caller keeps today's values. `Valor` reads that field instead of the literal. A `PesarVacias` setter stores the weight, revalues every `(valor, nodo)` pair in `cola_` from `Foto(nodo)`, and rebuilds the heap with `std::make_heap`. Without the revaluation the queue would mix two scales whenever the weight changes after pushing has begun. `TIntento` sometimes rebuilds its `busqueda_` in the method that resets `prever_`. So it must remember the weight too, as `pesoVacia_` with -1 meaning none set, and apply it to each new `TBusqueda`. Otherwise a restart would quietly go back to 20.

The switch must only happen where it helps. `VaciasTomanCartas` answers true at once when `PuedeOcuparVacia` is anything but `OcuparPorReglas`. Otherwise it reads the rules with `LeerReglas` and looks for a non-foundation group whose `Vacia` entry is nonzero. Foundations are skipped because filling them is the goal, not a choice of where to put a card. When the answer is false, the old path is kept exactly: resume `corta` and add the look-ahead's figures.

The accounting needs care in the fresh branch. `corta.reset()` comes first, so the old search's memory is freed before the new one allocates. The new search gets `msQuedan` and `quedan`, computed once, so it stays within the overall limits. Its result then takes on everything spent so far. Positions and milliseconds from `r` are added, `MemoriaPico` is the max of the two, and `Desajustes` are added. A stop request reaches the new search through the same `parar`. With no position limit, `quedan` stays 0, which presumably still means unlimited.

Tests should pin down that the position cap still holds exactly under the new path. That means `Posiciones` equal to the cap on a deal that stays undecided, and the same checks for the memory, time and stop limits. The existing limits test uses deal 1 of "SolitarioDe10A4". If that game lets empty piles take cards, the new search may well solve deal 1 within 50000 positions, so the test probably needs a deal that remains "no se sabe"; 26 looks like a candidate to check. A deal that needs the resumption should also be shown to be solved now, and a game without empty-pile placement should give unchanged figures.